When a step in the memo pane removes a memo, its sub-memos still point at nodes that are destroyed along with the parent. Showing the new rows can then touch freed nodes. Sub-memos of a removed memo should get fresh nodes if the step keeps them, so the tree stays consistent.

In MemoPane::showRows, I walk the placed rows, and any node whose memo id is not in kept is moved into gone via std::exchange, leaving a nullptr in its place. Then m_tree->deleteNodes(gone) runs. Deleting a memo node probably takes its child nodes with it, but a sub-memo whose own mid is in kept still holds a pointer to its child node. Later, when memos and then sub-memos are placed again, that dangling pointer would be reused. So before the deletion I need to null out every node whose parent() is among the nodes about to go.

I build an unordered_set of the gone pointers and clear any node whose parent is in it. The lookup must happen before deleteNodes, because parent() cannot be called on a child once its parent is freed. Nulling the entry, rather than adding the child to gone, avoids deleting it twice. The existing null check then sends the sub-memo down the normal path that makes a new node under the memo's new node. This only handles direct children. I should still check whether sub-memos can nest deeper. A test should remove a memo while keeping its sub-memo, and assert that the sub-memo shows up under a fresh parent with no use of freed memory.